An item's status is nested inside ImageItem, and its enum is named "Kind". This makes every reference long and repetitive across the model, the view model, test hooks and tests. The status type and its state should be usable on their own, under clearer names.

Right now, any code that touches an item's status has to spell out ImageItem::ItemStatus, and the condition is called "kind". Building a status goes through makeReady, makeProcessing, makeDone or makeFailed. The test workbench aliases Kind to the nested enum and checks status.kind against Kind::processing. I plan to lift the type out to namespace level as ItemStatus and to make the enum a separate ItemState, with the member renamed to state. Statuses will then be built by aggregate initialisation, with a default-constructed ItemStatus meaning ready. I'd rather do that than keep the factory functions on top. The ResizeViewModel still needs a small statusAfter helper to map a JobResult onto a status.

In this workbench, the Kind alias can stay and simply point at ItemState, so existing uses of Kind:: keep compiling. Only the status.kind read becomes status.state. All other users have to move at the same time: the summary counting, statusName, setStatus, the view model, the QML test hook, the benchmark, and the model tests. The field order matters. Output goes second and message third, so a done status puts its path in the second slot and a failed one puts its text in the third. Tests should check that the aggregates land in the right fields, and that a status-only change still emits summaryChanged only when the state differs.